The word-mode streamed image keeps its own write buffer, fill count, capacity, lead and flush logic. The byte-mode image already uses the shared base for this, so the same allocation, header-room and second-part setup exists twice and can drift. The word-mode image should rely on the shared buffer handling and produce exactly the same files as today.

Today AscendingWordImage::Record allocates out_ itself: kFullBuffer for a tail, kFirstBuffer otherwise. It then calls OpenTail and SeekTail(offset, lead_), or Start, and fills the header room with spaces. Flush writes from out_ + lead_. Grow takes the buffer by reference. AscendingImage repeats almost the same startup in its own Record. I want the base class to own buffer_, used_, capacity_ and lead_. Its first-part start opens the file, allocates, and reserves kHeaderRoom. Its tail start allocates full size before waiting on the hand-off. SeekTail sets used_ and lead_ directly. Grow and the write-out then work on the members.

One edge case needs care. The word image's first part kept lead_ at 0, so the header room was written. Now lead_ becomes kHeaderRoom there, so the shared write must skip lead_ only for a tail. The unit-mark computation moves into a helper, Marks. Tests should cover: header room kept, tail output unchanged across buffer multiples, records shorter and longer than 8 bytes, and Abandon on allocation failure.